Reports written as JSON misrender extract text that has bytes above 0x7F. Those bytes come out as their Latin-1 reading, but the filing product writes Windows-1252, so characters such as the euro sign or curly quotes show up wrong. Reports also need nested objects and explicit nulls for the richer problem output that check, merge and the new CSV-to-extract command are about to produce.

The JSON writer today turns every byte above 0x7F into \u00XX, which is correct for Latin-1 but not for Windows-1252. The two differ in 0x80–0x9F, where 1252 puts printable characters (€, ‘ ’ “ ”, dashes and others) and Latin-1 has control codes. The escaping has to map those bytes through a 1252 table, which also needs a decision for the few undefined slots there, while the output stays pure ASCII. I'll update the header comment to say so. I'll keep escaping everything rather than emitting UTF-8 so the document stays ASCII-clean. A test should pin 0x80 to \u20AC, 0xE9 to \u00E9, and the undefined bytes to whatever we choose.

The richer reports need two more things from the writer: a named object member, with BeginObject(name) sitting alongside BeginArray(name), and a Null(name) member for optional fields like a limit that was not given. Separator handling must treat a named object exactly as it treats a named array. The problem-report code and the extract command then build on these, so tests should cover nested objects with correct commas and a null member.